The asset generator can write pictures only as JPEG, GIF or ICO. Some pages of the program need pictures as BMP, and a picture that ships as both a JPEG and a BMP has to look exactly as the program shows the JPEG. The generator needs to produce matching BMP copies of such pictures, built from the decoded JPEG, so the two files cannot drift apart.

The codec file has only encoders today. encodeJpeg writes baseline JPEG at quality 95 with no chroma subsampling, and nothing reads a JPEG back. A BMP encoded straight from the drawn Image would carry the lossless pixels, while the program shows the lossy JPEG, so the two copies would differ. To make them match, I decode the encoded JPEG bytes and feed the result to the BMP encoder. That is why decoding lives next to encodeJpeg. For the pages group I also add a Bmp format, a bmpAsset wrapper around encodeBmp24, the addPagesAssets registration and a red style colour. Whether encodeBmp24 already exists still needs checking.

The decoder has to copy the program's own decoder settings. I set JDCT_ISLOW and fancy upsampling explicitly, even though they are libjpeg's defaults, so a later change of defaults cannot quietly alter the output. Upsampling does nothing on our 4:4:4 files anyway. I force JCS_RGB. If output_components is not 3, I destroy the decompressor and throw. jpeg_std_error exits the process on corrupt input rather than throwing, which I accept for bytes we generate ourselves. Each scanline goes into a row buffer and then into the Image with img.set. A test should encode a known image, decode it and check the dimensions, and check that a BMP built from the decoded pixels matches it pixel for pixel.